`draws show` prints only a single day's draw: the one for the date given, or the latest if no date is given. When someone wants to look at several consecutive draws, for example the span that `check` covers with its `--colpi` count, they have to run the command once per date. `draws show` should take the same `--colpi` count, with the same accepted range and default of 1, and print that many draws from the chosen day onward, one JSON line each.

Right now eseguiDrawsShow opens the archive and falls back to `archivio.ultima()` when no date is given. It fetches a single `archivio.estrazione(*data)`, refuses with "l'archivio delle estrazioni è vuoto" or "nell'archivio non c'è un'estrazione del …", and writes one `estrazioneJson`. `check` already parses `--colpi` with a private `intero` helper and its own error text. I don't want to copy that parsing into `draws show`. Instead I'm moving `intero` into usoarchivio and adding `usoarchivio::colpi`. It defaults to 1, takes values from 1 to 1000000, and reports the refusal itself. Both commands then give the same message. `history` keeps using `intero` for `--thread`.

For choosing the days I'm reusing `VerificaInsieme::giorni`, which probably already handles the latest-or-given date and the walk forward that `check` does. It returns either the list of days or a reason to refuse, so `show` and `check` agree on what "N draws from a date" means. RichiestaDraws needs a `colpi` field, and the CLI needs the option. Tests should cover asking for more draws than remain, so 29/04/2025 with `--colpi 3` prints the two that exist. They should also confirm that a date that was not drawn is still refused with the same message, and that the output has one line per draw.